Several sources in the image writer and layout code no longer match the project's formatting style. Some lines run far past the usual column limit: one-line function bodies, long parameter lists, chained ternaries and long initializer lists. A few include blocks are also out of sorted order. Running the formatter over these files produces noisy churn, and reviews of later changes get mixed up with whitespace. The sources should be brought back into formatted shape with no change in behaviour, so that future changes show only real edits.

In the Rock Ridge entry file, three spots exceed the line width. FixedAttributes keeps its whole body on the signature line. PutSuspEr declares its three length constants, id, des and src, on one long line. PutRockRidgeSystemUse has a parameter list that overflows. Neighbouring files have the same problems. The path table builder, RecordFor with its chained ternary, kPrimaryHierarchy and kJolietHierarchy, DirectorySector, IsoAreaSectors and RecordSystemUse all run long. Two include blocks are unsorted: "writer/image_writer.h" sits ahead of "base/…", and "layout/layout_plan.h" sits ahead of "layout/entry_extents.h".

I intend to let the project's formatter decide every break rather than wrapping by hand. That way the result matches what a later formatter run would produce and does not churn again. Inside PutRockRidgeSystemUse I wrap the parameters and keep the header declaration in step, so the two still read alike. The body of FixedAttributes stays exactly settings.datesInUtc || node.posixMode == 0. I avoid renaming, reordering logic or splitting the combined const declaration into separate statements, because any of that would be a real edit hidden inside a formatting pass.

The one risk is the include reordering. It only matters if some header silently depends on another being included first. The sorted order needs a clean build to confirm nothing breaks. No new test is warranted. The existing image-writing tests should still pass, and a byte-for-byte comparison of an image built with a fixed time before and after would show that output is unchanged.